Today every stamped page in an exported PDF gains three extra content streams: one that saves the graphics state, the page's original drawing, one that restores it, and then the stamp. On documents with many stamped pages this piles up small objects and fragments each page's contents. When a page's content stream belongs to that page alone and can be read, the stamp should be merged into that same stream. Streams shared with other pages, or that cannot be decoded, must keep working as they do now. Either way, the page's appearance must not change.

Right now `desenhar_carimbo` creates a new stream for the stamp with `pdf::adicionar_stream` before doing anything else. It then fetches the page, copies or creates `/Resources`, and normalises `/Contents` into an array. Last, it wraps the existing streams between the shared "q\n" and "Q\n" streams cached in `FontesDaExportacao` and appends the stamp stream after them. That works for any page, but it always adds objects and it leaves the page's drawing spread across several streams, even when the page owns one stream that nothing else references.

I'll put the merging logic in a separate helper unit, `pdf_export/conteudo_carimbado.hpp`. One function, `juntar_carimbo_ao_conteudo`, rewrites a page's content in place, and another, `contar_usos_conteudo`, counts how often each content stream is referenced. The in-place rewrite is only safe when the stream isn't reused by another page: otherwise the stamp would show up on pages that shouldn't carry it. So `aplicar_carimbos` has to count references once, up front, over the whole export (`saida`), before any page is modified. The result goes into a new `usos` member of `FontesDaExportacao`, and the aggregate initializer gets one more `{}`. The count sits inside the existing try block, so qpdf exceptions it throws are handled there too. I pass the counts to the merge function. It returns true when it has taken care of the page, and then `desenhar_carimbo` returns straight away.

When the merge declines, the old q/Q wrapping path runs as before. The stamp stream is now only created on that path, so the merge case never leaves an orphan stream object behind. Resources and `/Contents` are still normalised before the merge is tried, so both paths see the same `conteudos` array. Cases that must fall back include a stream shared between pages, a filter qpdf can't decode, and possibly a `/Contents` array of several streams. The helper's exact rules for those still need checking. A merged stream also has to keep the page's own graphics state isolated from the stamp, presumably by wrapping the old bytes in q/Q inside the one stream.

Tests should pin down four cases. A single-page document's content stream count stays the same after stamping. Two pages sharing one content stream both go through the fallback, and only the stamped page shows the stamp. A stream with an undecodable filter is left byte-for-byte unchanged. And the rendered stamp text is the same on both paths.